Criteria written against person-name columns, meaning the paternal surname, maternal surname and given name of the registry and the diagnosis name of the CIE-10 catalogue, only match when case and accents are typed exactly as stored. A search for 'PEÑA' does not find 'Peña', and 'Muñoz' typed in lower case misses rows stored in upper case. Users expect these name comparisons to ignore case and accents. Other text columns such as codes, sex and diagnosis keys should keep comparing exactly as they do now, so that their meaning does not change.

Today a Campo carries a display name, a table alias, the column and a Clase. Its sql() only quotes the column and prefixes the alias, and the criteria compiler uses that text directly on the left of every comparison. Nothing marks a column as a name, so PATERNO and CEDULARESP are treated the same way. The case and accent mismatch comes from the engine comparing raw stored bytes.

The approach I take is to fold both sides. The compiler lowers and folds the typed value before binding it, and the tests expect 'Peña' to bind as "peña". On the column side I wrap the column in the engine function named by db::kFuncionPliega, which is declared in db/pliegue.h. Campo gets a boolean plegado flag and a comparado() method. comparado() returns the wrapped expression when the flag is set and plain sql() otherwise. I keep sql() as it is because other callers probably still need the bare quoted column for selecting and ordering, and folding there would change the output. Flagging columns by hand is better than folding every Texto column, because codes like AFEC, SEXO and CEDULA must keep exact matching. In hazHojas I set the flag through a small esNombre helper for PATERNO, MATERNO and NOMBRE. The A, P and I leaves, which use brace initialisation, get it defaulted to false. In the CIE-10 catalogue only NOMBRE is flagged, by comparing the C string. The struct declaration in the header has to gain the member with a default of false so those initialisers still compile.

The compiler then has to call comparado() instead of sql() wherever it builds a comparison. A folded Not Like is now the tallest term, and the compiler's depth limits have to allow for it. Tests should show that comparisons on name columns come out wrapped in velmorias_pliega with folded values. A chain of Or on one name field should still become an IN list. A non-name text column should stay unwrapped.